People who have been running the first version keep their games and waiting players in an existing TAVLO.mdb. The newer version records when each player was added, so it can show how long they have waited, and it lets every change be undone, even after a restart. An old database must keep working. At start-up it should be brought up to date in place, without losing any rows and without showing a message. From then on new players get their time, and undo works across restarts as it does for a fresh database.

The newer version needs more in the database than the first layout has. The player list shows a waiting time from each player's addedAt, and the undo history has to outlive the process, so a second Console can still offer "Undo add of Cy to Poker". A database written by the first version has none of this. If start-up only handled fresh files, an existing installation would probably fail to open or lose its lists. I would rather upgrade the file in place than refuse it or start an empty one, because the rows in it are the players in the room right now.

I want a test that drives this through Console::start, because that is the path a real user takes. It should not call the store's upgrade code directly. It copies a first-layout database, referenced at build time as TAVLO_FIRST_LAYOUT_DATABASE, so the build has to define it. The copy is made writable, since a copied fixture may keep read-only permissions. The test seeds Poker with "Anna<star>" and "Ben" so a stored marker has to survive, then points TAVLO.ini at the file.

The test should pin down these things. After start-up, every list_content row keeps all its old columns and gains exactly one new, empty one, which is the unknown time for players who were already waiting. A player added after the upgrade gets a valid addedAt. After a second start the add can still be undone, and undoing it leaves exactly Anna<star> and Ben in listbox_order. No message is shown anywhere along the way, so the upgrade stays silent.